The menu tests rebuild part of the battle program's start-up by hand: after starting a battle they load the decide, cancel and cursor sounds themselves, copying what the entry point does. If the real start-up changes, the tests can drift from it without anyone noticing. The menu tests should rely on the same start-up the program uses. The single-frame key helper should also stop duplicating the multi-frame one.

Right now `MenuTest::SetUp` starts a battle, parks every enemy at `kNeverReady`, and runs until idle. It then loads `g_decideSound`, `g_cancelSound` and `g_cursorSound` from fixed paths, with a comment saying the entry point does the same. That is the only reason the file includes `battle/program.h`. The shared core fixture is moving to a start routine that probably goes through the program's own start-up, which loads the effects, the music and the window hook. So I can drop the manual loads and the include. I keep `kit::test::ClearSoundLog()` at the end of `SetUp`, so the start-up loads never show up in what a test checks. I still need to confirm that `Start` reaches the new start routine before any menu plays a sound.

`KeyFrame` builds a 256-entry key table, sets it, runs one `Frame`, then sets an empty table. `KeyFrames` already handles a sequence of frames. Making `KeyFrame` pass a single frame to it removes the copy. I need to check that `KeyFrames` also releases all keys after its last frame, or single presses would change behaviour. The menu tests that assert decide, cancel and cursor sounds should keep passing. That shows the effects now come from the shared start-up.